When the uninstaller cannot remove something, the completion window and the log only list what stayed, with no reason. The user cannot tell whether to close the program, clear a read-only attribute, or deal with something else. Each leftover should come with its cause and fitting advice, and the system's own reason where there is no better one. Setup can now put a second copy in another folder, and then uninstalling one copy removes the desktop shortcut and the Add and Remove Programs entry even when they belong to the other copy. Those must be left alone, and that must not count as a failure.

Today every file removal in Form1 goes through `deleted(path, shown)`. It calls `deleteFile`, logs "Deleted:" only for files that existed, and on failure pushes the bare `shown` string onto `stayed_` and logs "Could not delete: path" with no reason. `showDone` hands those strings to `describeStayed`, which produces a plain list, or a count when there are many. So a running program, a read-only settings file and an access-denied file all look the same. `removeShortcut` deletes the desktop `.lnk` without checking where it points. `removeEntry` calls `RemoveUninstallEntry` whenever nothing stayed, without checking whose uninstaller the entry names.

The fix for the advice is to keep the cause together with each leftover. I'll make `stayed_` a vector of `Leftover` (name, cause, reason) and replace `deleted` with `deleteOrNote`. That function uses the file layer's `deleteFileOrSayWhy`, so the failure text comes from the system and also goes into the log line. There are three causes. Running applies only to the main program, and only when `inUse` says so: that program was closed when the run began, so if it is in use now it was started again. I don't want to guess "in use" for other files, which is why they take no such path. ReadOnly applies when the failure equals `platform::kReadOnlyReason`. Anything else is Other, carrying the failure text. `describeLeftovers(stayed_, ProductName)` then builds the message. It needs the product name for the "Close … and run Uninstall again" advice. The `stayed()` accessor and the header change with it.

For the shortcut I could drop link removal entirely, but that would leave this copy's own link behind. Instead `linkStartsAnotherCopy` reads the target through `shortcuts.linkTarget`. The link is skipped only when a target can be read and it is not `Cale.text()` joined with the main program name. A link that cannot be read is deleted, as it always was, so broken links don't linger.

For the entry, `entryNamesThisProgram` reads `UninstallString`, takes the command path and compares it with our own program file. If the entry names another copy, I log that it is left to that copy and return without pushing a leftover: the run is still complete. The existing early return when something stayed comes first, so that order holds. The record still goes only when `stayed_` is empty. App-data settings still remove the folder only after the file itself went. One thing needs a look: an entry with no `UninstallString`, or one whose string is empty, now counts as not ours and stays. That is probably acceptable, but I should check it against how setup writes the entry.

The entry failure becomes a leftover of cause Other with the deletion reason. Before, the reason was folded into its name.

Tests should pin the three messages down. For a running main program: "Could not remove: Corvane Lumetra.exe. Close Corvane Lumetra and run Uninstall again." For a read-only settings.ini: "…: it is read-only. Clear the read-only attribute…". For an undeletable program that is not running: "Could not remove Corvane Lumetra.exe: Access is denied." In each case the file and the entry must remain. A direct `describeLeftovers` case should show read-only items grouped, each other reason stated, and the overflow counted as "2 more items". The existing incomplete-run test must now mark the program as running again, or its cause changes. A shortcut pointing at another folder and an entry naming another uninstaller should both survive while the run completes.